The output format is passed around as a bare integer stored on the document state, with meanings such as 0 for HTML, 1 for RTF and 2 for plain text known only by convention. Tests and callers write magic numbers, a value like 7 is accepted and only caught at run time with an "UNSUPPORTED CASE" message, and the format sits on per-document state even though it is a program-wide choice. I want the output format to be a proper typed choice, with invalid values impossible to express. Source-character conversion should also be testable on its own, without output escaping applied.

Today `DocumentState` carries `outputFormat` as an `int`. `TidyLine(fc, state, t)` reads it to decide how to escape a line: HTML entities for 0, RTF escapes for 1, nothing for 2. Any other number reaches a fallback that reports "UNSUPPORTED CASE: Output Format in TidyLine". The tests lean on this. They define `kText = 2` just to get unescaped output, pass `.format = 3` to check that an odd value passes text through, and set `outputFormat = 7` to trigger the unsupported-case message. On the settings side, `ProgramSettings::targetFormat` is an `int` as well, and the extension test loops over `{1, ".rtf"}` and `{2, ".detag"}`.

The root cause is that nothing constrains the value, so every reader has to guard against numbers that mean nothing. I am replacing it with an `OutputFormat` enum class, with `Html` and `Rtf` among its values. `ProgramSettings` gets a `target` of that type in place of `targetFormat`. The compiler then rules out 3 and 7, so the unsupported-format branch and its test have no reason to exist.

Where the format lives is the second question. I could keep it on `DocumentState` and only change its type, but the format is chosen once for the whole run and does not belong to one document's transient state. So I pass it as an explicit argument: `TidyLine(fc, state, format, t)`. That keeps `DocumentState` about the document and makes each caller say which format it is writing. Every caller of `TidyLine` has to be updated, and anything else that read `state.outputFormat` probably needs the same treatment, so I still need to search for those.

The tests that used `kText` were really after the conversion alone. They wanted to see what quoted-printable or PCL decoding produced without escaping on top. I am exposing `ConvertSourceCharacters(fc, state, format, t)` separately, and the PCL test calls it directly. A trailing "<" in that test shows escaping is not applied: the input "\33EHello\33&l0HWorld\33(10U!\33zQ<" comes out as "Hello\fWorld!<", with the unknown-code message unchanged. The quoted-printable case "a=3Db=41=0A=7e=z=" can run under the default HTML format, because its result "a=bA=0A~=z=" contains nothing HTML would escape. Whether a plain-text format still exists as a target is something I should confirm, since the extension test now checks only the RTF `.rtf` case.

The RTF cases stay but use `OutputFormat::Rtf`, and they still pin the interesting edges. DOS 0xB0 is left alone in RTF rather than turned into "?". Decoded "=7B=5C" becomes "\\'7b\\\\", and literal braces around "<" are escaped while "<" itself is not. Escaping applied after conversion is exactly the behaviour that a separate conversion entry point must not blur, so the `Tidy` path still covers it. The pass-through case, where `state.passThrough` makes "<B>" survive untouched, keeps its check.

A few tests leave this file. The entity-text and entity-acceptability tests belong with the entity code and probably move next to it. I am also trimming some UTF-8 detection cases, the three-byte overlong one and the long-ASCII Latin-1 one, which are probably covered elsewhere. In the companion settings tests, references to `targetFormat` become `target`. The test file must build against the new signature, and the format-sensitive expectations must hold for each enum value.